Today the only way to point COM1..COM4 at a particular device, such as a USB adapter or a pty, is the VANTLINK_COMn environment variable. Otherwise each port falls back to /dev/ttyS<n-1>. Users want to pick each port's device in Setup > Parameter and have that choice kept in Vantcom.ini. Existing files must read and write as before.

Right now HostSettings has no record of a device per COM port, so a user without the environment variable gets /dev/ttyS<n-1>. I want one string per port for COM1..COM4, empty meaning the default, in a new [Ports] section under keys COMn. This follows the pattern of the existing numbered arrays, like the phone book. A key is written only while its value is non-empty and is removed otherwise. That way a file holding no choices saves byte for byte as before, and other readers never meet the section. The environment variable still takes precedence, and the usage text needs to say so.

The awkward edge is length. A device string that is quoted because of leading blanks must still fit ProfileFile::kLineMax as a "COMn=" line, or the whole file gets refused at the next start. So I cap each string at kLineMax minus the quoted key overhead, on load, save and apply. Tests should cover:
- a round trip with a maximal quoted value;
- the byte-identical file when nothing is chosen;
- a key disappearing once it is cleared.